Parsing the service description table costs more than it should during scans. Each service descriptor is decoded through a reader object that is copied in by value from the descriptor walk. A verbose line is also formatted for every service even when no one is listening to the log. The NIT handler has the same two costs. SDT handling should do no more work than decoding needs, and the decoded service data must stay the same.

Today, inside `SdtHandler::Handle`, the lambda passed to `DescriptorWalk::Walk` hands the `SectionReader payload` it receives straight to `ServiceDescriptor`, which takes it by value. That function reads the service type, the provider length and bytes, and the name. It then always calls `verbose.ShowFormatted` with a line that calls `Printable()` on both names. That line is formatted once per service whether or not anyone consumes the log. I plan to give `ServiceDescriptor` a raw pointer and length, `at + 2` and `size - 2`, which skip the tag and length bytes. The function then builds its own local `SectionReader` that the compiler can keep in registers. The lambda stops naming its reader parameter. I also want an early return when `verbose.HasCallbacks()` is false, placed after the fields are stored, so the service data itself never depends on logging.

The header declaration and its comment have to change to match. `NitHandler` gets the same treatment for `TerrestrialDelivery`, `FrequencyList` and `LogicalChannels`, plus guards on its per-descriptor log lines. The skip branch in SDT still calls `ShowFormatted` and `Dump` unguarded. That is acceptable for now, though it may be worth guarding later. A test should decode an SDT with provider and service names and check that the service type and names are identical with and without callbacks registered. It should also check that a listener still gets the per-service line. Truncated descriptors should behave as before, with a null `Take` leaving the names unset.